Several sources around the keyed batch writer and its MySQL tests no longer match the project's formatting rules. Long expressions, string concatenations and test assertions run past the line length the formatter now enforces, and trailing comments on struct members are padded to columns the formatter does not produce. Running the formatter on these files yields a large unrelated rewrite, which buries real changes in review and fails any formatting check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, SQL text or test expectations.

In this test file, several lines exceed the line length the formatter currently enforces. These include the EXPECT_EQ that compares the C and D columns with "c<key>,d<key>", the single-line for loop that checks every bad-file line contains "\"far too long for B\"", and the CREATE TABLE statement that MakeTarget builds. The trailing comments on TStopCase's UniqueKey, StopAfter and Handed are also padded out to a fixed column. The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves two spaces, so running it produces a different layout from what is in the file. The executor source and the header with FStage, FBatchSql and FUnmatchedSql have the same kind of drift, as does the kBatchCases table in the other test, where the formatter now gives each leading field of a case its own line.

I want no hand-styled compromise here. The goal is byte-for-byte formatter output, so I apply the formatter and accept its choices. That means the stream operator on a continuation line, the for body moved to its own line, and the ExecSQL argument broken after the opening parenthesis. I do not rename anything, and I do not restructure the concatenations into helpers, even where the shape suggests it, because that would mix a behaviour-neutral reformat with a refactor.

The main risk is changing semantics by accident. The places to check are the string concatenations that build SQL, where a split must not drop or merge a space such as " where 1=0" or " where t.". Another is the ternary in EXPECT_EQ, where the streamed "<< key" must still attach to the assertion. The third is the unbraced for loop, whose body must still be the single EXPECT_NE. No new test is needed. The existing parameterised keyed-batch and batch-outcome suites should still pass unchanged, and a second formatter run should leave every file as it is.